Several company-data pages, including the "Conti di Transito Prof." page, each spell out by hand how a chart-of-accounts field behaves: description, dashes, lookup and decoding. The copies can drift apart. All account fields should come from one shared definition so they behave identically.

Here, a local dichiarazione(ContoTransito) builds a CampoTesto from c.campo and c.didascalia. It then sets descrizione and conto to true, ricerca to "Conto", and decodifica to RegolaDecodifica{"Conto", "", "", false, nullptr}. The same four assignments appear on the coge page for the suspended-receipts account and on the warehouse page for the production supplier, and the last three of them appear in the Tipo::Conto branch of the common-accounts page. The fix is to give the field helpers header, next to CampoTesto and CampoCombo, one builder with an optional maximum length. Every page then uses it, and this file's helper goes away. The register-cash page has its own conto() built on codice(..., "Conto", 12), which should probably move to the same builder with length 12.

One thing to check is that the new builder's default length of 0 matches what CampoTesto does when no length is given. If it does, the transit-account fields keep their width. The false in RegolaDecodifica should stay as it is, so an account that does not exist is still not marked in error. A test should pin down that every field on this page still has descrizione, conto, ricerca "Conto" and the Conto decoding, in kConti order, with campoIniziale 11000.